When a dc3dd hash log says its pieces run past the end of a short image, the report and the recovery batch use the wrong end. dc3dd gives the last sector number of a piece, so the true end can lie anywhere in that sector. Today the tool takes the end to be the start of that sector. It then states too small an end in the "past the end" text, and the recovery command stops one sector short. Both should use the furthest end the log allows, so that nothing is left out of recovery.

In ShortImageNeverVerifies the dc3dd run expects the "past the end" text to give kCleanSectors * 512 as the end. It also expects the same recovery command, gone, that the dcfldd run gets. That value treats dc3dd's last sector number as if it marked a boundary. It does not. A dc3dd piece ends somewhere inside its last numbered sector, so the end can be up to 511 bytes later. LogSummary already keeps furthest_end, described as the greatest end of a window "read the longest way". For dc3dd, reading it the longest way means counting that last sector in full. The dcfldd log gives a byte length, kClean.length, so its expectations stay as they are.

I want the reported end for dc3dd to become kCleanSectors * 512 + 511, the last byte that sector could hold. I don't want to round up to the next sector boundary, because that names a byte the log never claims. The recovery command for dc3dd then has to cover one more sector, kCleanSectors + 1 where it had kCleanSectors. Otherwise the batch would skip the sector the data may still sit in. I'll add a separate dc3dd_gone and leave gone for dcfldd, because the two log kinds really do differ here. The emptied image.002 case for dc3dd needs dc3dd_gone too. A comment in the test should say why the extra 511 is there.

The LogSummary fields only move, and nothing else about them changes. A PathLimit test that runs with -v against a small log now expects exit status 3 where it expected 0. That probably comes from the same end being read the longest way, but I still need to check it. The tests should fix the reported end byte and the recovery sector count for dc3dd, and show that dcfldd is unchanged.